A case folder's case.txt can ask for things no real case needs. A spread line can claim up to 100000 by 100000 pixels, a piece can be numbered into cell 100000, a cell can list any number of pieces, and two pieces can share one bitmap. The file itself can be of any size and any line count, and it may not even be a regular file. A damaged or hostile folder can therefore make the reader, the window or the checker allocate without bound.

The reader should refuse such input. Each fault should be reported naming the line and the limit it breaks, and the sound parts of the file should still be read.

Today parseCaseFile checks a spread's cell, width and height only against 1..100000, and a piece's cell against the same range. Anything in that range is taken, and nothing counts how many pieces a cell holds. A spread of 100000 × 100000 goes into file.spreads, and whatever builds an image from it later would try to honour that size. Two piece lines with the same file name are both kept. readCaseFile reads the whole file with no size or line cap. Its header documents only LF and CR LF line ends.

I set the limits as constants in the header, so the tests and the other readers can use them. The constants are MaxCaseCells, MaxCellPieces, MaxSpreadSide, MaxSpreadPixels, MaxCaseFileBytes and MaxCaseFileLines, and each is well beyond a real case. Applying the limits inside parsing, before anything is built from the numbers, is better than clamping later in each consumer. It keeps one place responsible and gives faults that name the line.

The width × height product has to be checked on its own, because two sides of 8192 are each allowed on their own but their product is over the pixel limit. A cell's piece count should produce one fault when the count first passes the limit, not one per extra line. The bitmap set should record a file only once a piece is accepted.

readCaseFile should throw KorvenError when the file is missing, is not a regular file, or is over the byte or line limit. It should also accept bare CR line ends, so its comment changes too.

The tests should pin each message: a side over 8192, 8000 × 8000 over the pixel limit, cell 101, 251 pieces in cell 1, and a repeated bitmap. The record-file reader probably needs the same guarded treatment as well.